When a tab's page process dies, whether it crashes or something kills it, the tab gives no sign that anything went wrong. The user sees nothing useful and has no clear way back, and Refresh has no page to reload. What's wanted is this: the dead tab shows a plain notice saying the page stopped working, along with its address and a Reload button. The address bar and the tab's location keep the old address, even across tab switches. Refresh, or the notice's button, loads that address again. Other tabs are not affected.

Right now TWebBrowser::Refresh only calls backend_->Reload(), and LocationURL returns backend_->Uri(). Once the web process has ended, the backend has no live page behind it. Reload has nothing to act on, and the reported address is probably empty or stale. The address bar follows LocationURL on tab switches, so it would lose the address too. Nothing in the browser reacts to the process ending at all.

My plan is for the browser to handle a page-process-ended notification from the backend. It should remember the address the view had and hide the backend widget. In its place it packs a vertical box named "page-ended" into the container. The box holds a bold title "This page stopped working", a selectable label with the address, and a "_Reload" button. The address is set as plain text and never as markup, because it comes from the page. While the notice is up, LocationURL returns the stored address. Refresh navigates to that address instead of calling Reload, since a fresh navigation brings up a new process. I could try to keep asking the backend for its Uri, but after a crash that can't be trusted, so keeping the address myself is the reliable choice. If the process ends again while a notice is already up, I keep the stored address rather than reading the backend again. Pending navigation state is cleared, and an OnPageEnded callback and SignalPageEnded fire so the main form can react. The notice has to be dropped again, and the backend widget shown again, when a new navigation starts. That teardown still needs to be written carefully.

Other pieces have to follow. The fake backend used in tests needs a way to end its page process, and the WebKit backend has to forward its crash signal to the browser. The main form's address bar should keep the ended address on tab switches, which it gets for free through LocationURL.

The fake-engine test should pin down several things. Only the ended tab reports PageEnded. The address bar and LocationURL keep "http://second.test/". The notice is the container's last child, it is mapped, and its labels read exactly the title and the address. The backend widget is hidden. Switching tabs away and back leaves the address alone. sbrefreshClick adds one load and clears PageEnded. Ending the process again and clicking the notice's button adds another load. A companion test against the real engine kills the WebKit processes and checks the same notice, the kept address, and that refresh makes a new request.